The C# reader treats a variable assigned inside a try block as certainly holding that value afterwards. The try body may stop at any statement, so that value is not certain. Such a message should be reported as unknown, the same as a variable assigned in one branch of an if.

Today CSharpReader::statement treats `try` the same as `else`, `finally`, `checked` and the others: it steps past the keyword and reads the body as plain sequential code. An assignment like `msg = "b"` inside the try then overwrites the earlier value as if it were certain. That is wrong, because an exception can cut the body short. The branch handling already expresses "may or may not have run", so I push a frame for `try` the way a branch body is pushed (Frame::ElseBody, BlockKind::Try, true) rather than inventing new merging logic. BlockKind::Try probably needs a look where it is declared, and catch handling should still close cleanly after it. While here, I move the repeated anyWord loop into Tokens::isAnyExactWord and use it from both readers.

The test is a C# refusal: `msg` is set before the try and reassigned inside it, then passed to MessageBox.Show. It expects unknown(msg) at line 2, column 7.